When the driver library is reloaded while a database connection is open, the connection stays marked as open. If the library fails to load again, later statements run through an unloaded library instead of failing cleanly. Reloading should close the open connection first. After a failed load, statements and queries should report "not connected" or "could not load" errors. After a successful reload, the next query open should connect again and work.

Today `TDbConnection::LoadLibs` logs, and if a library is already loaded it goes on to replace it. It does not look at `m_connected` first. Reloading empties the function slots in the API table, and the new path may not load at all. The connection would still claim `Connected()`, and a later `ExecStatement` or query open would call through empty slots. I could refuse a reload while connected, but callers expect to switch the driver path. Reconnecting automatically inside `LoadLibs` is also a poor fit, because the load may fail and the result would be a half state. The simplest rule is to call `Disconnect()` at the top when `m_connected` is set. Then the connection is always closed after a reload, whether the load worked or not. Opening it again is left to the usual path, where a query open makes the connection.

The test should open a real database and point the driver at a missing file. It checks that `LoadLibs` returns false and that `Connected()` is false. It checks that `ExecStatement` fails with an `EDatabaseError` whose message contains "not connected", and that a query open fails with "Could not load SQLite library". It then restores the working path and opens the query, which probably loads the library again. A second `LoadLibs` should succeed but leave the connection closed. Closing and reopening the query should reconnect and return the count of 0.